When a host stops a call recording and starts the next one almost at once, a guest can get the new start while its previous recording is still finishing its files. Today the guest drops that start, so it never records the second take even though the host believes it is recording. The guest should start the new recording under the host's folder name once the previous files are done. The first recording should still reach the host.

Right now `handleRemoteRecordCommand` returns early on a RecordStart whenever `isRecording_` is set. After a stop, `isRecording_` apparently stays true until the files are finished, but `recording_` is already empty. So a start that arrives in that gap is thrown away. I don't want to ignore `isRecording_` and start a second session over the finishing one. Instead I'll treat "isRecording_ set but no `recording_`" as the finishing state. In that state I keep the start in `queuedRemoteStart_` and replay it from `startQueuedRemoteRecording` once finishing completes. Only the latest start needs keeping. Replaying it through `handleRemoteRecordCommand` means it goes through the same folder-name check as a direct start.

Edge cases: a RecordStop that arrives before the queued start runs must cancel it, so the stop handler resets the queue. `endCall` has to clear it too. The replay should only happen while still a guest with a `guestSession_`. I still need to find where a recording's files are declared finished on the main thread and call `startQueuedRemoteRecording` from there. The test should send a stop and a start back to back. It then checks that the guest ends up recording into the second folder name with remote recording shown. It also checks that the first recording's microphone file still arrives in the host's first folder, and that a final stop ends recording.